When an sso-session's cached access token has expired, or is about to, the tool cannot get role credentials and fails. It fails even when the cache file still holds a refresh token and a client registration that has not expired. The AWS CLI renews such a token through SSO OIDC and writes the new token back to the cache, so users expect the same behaviour here instead of being sent to log in again. The end-to-end credential chain test should cover this: a profile whose cached token is stale but renewable should still sign accepted requests.

The source-code side now renews the token. Before resolving role credentials, it checks whether the cached token expires within fifteen minutes. It also needs a string refreshToken, clientId and clientSecret, and a registrationExpiresAt that, if present, is still in the future. When all of that holds, it posts a refresh_token grant to the SSO OIDC endpoint, which can be overridden through AWS_ENDPOINT_URL_SSO_OIDC. It then rewrites the cache file through a temporary file and a rename. A failed renewal leaves the cache as it was. What remains is proving this in the chain test, which runs every credential source against the stub and the moto endpoint and checks that listing succeeds.

I add a source to the table that writes an sso-session config for "corp" and a cache file at the sha1 of "corp". That file has accessToken "stale", an expiresAt in 2001, a refresh token, client id and secret, and a registration expiring in 2099, so only the renewal path can succeed. The case points both AWS_ENDPOINT_URL_SSO and AWS_ENDPOINT_URL_SSO_OIDC at the stub. The stub's known secrets also need "sso_refresh_token" set to "refresh-secret", so that it accepts the grant. It probably answers with accessToken "sso-secret", which is what its GetRoleCredentials path already checks for. The stub itself presumably needs a /token handler that returns "renewed-refresh-token"; that still needs a look.

Listing alone could pass for the wrong reason, so after list_with I reread the cache file for the renewal case. It must hold accessToken "sso-secret" and refreshToken "renewed-refresh-token". That pins down both the write-back and the replacement of a rotated refresh token. I pick the case by "renewed" in its name, which is crude but keeps the table uniform. A test for a failed renewal leaving the file untouched would be worth adding later.